The headless runner takes its message-box answers as bare pairs of an int result code and an int64_t virtual time. Call sites and readers easily swap which half is the code and which is the time. Each answer should name its parts, with clear rules for which box it answers and what an unanswered box gets.

Today RunOptions::answers is a vector of std::pair<int, int64_t>. Session::AnswerMessageBoxes copies it, stable-sorts by .second and installs a headless handler. That handler gives the front entry's code once its time is at or before NowMs(), and otherwise gives No for YesNo or YesNoCancel and Ok for anything else. The session side is going away because answering is probably moving into the player's own message-box handling, so the options type becomes the main contract. Using .first and .second there is an easy source of mix-ups. A small RunAnswer struct with code and at keeps the same field order, so brace-initialised {code, time} entries should still compile.

The comment should say that the list is in time order with one entry per box, and that a box without an answer takes its first button, or No for a yes/no question. Whatever consumes the list still needs a look: does it honour that order, and does it apply the "at or after" rule against virtual time? I am moving answers ahead of inputs. So any positional aggregate initialisation of RunOptions needs checking, along with the option parsing that fills answers. A test should pin three things: an answer is not used before its time, each answer is used once in order, and unanswered boxes get the default.